When the blocks of a persistent grid have no commands waiting, a background walk over member drives (for example a RAID5 walk) that falls behind its pace gets no extra help. Idle blocks only spin, and so take up member rings, while commands are pending or right after serving one. Otherwise they sleep through their full pause. The walk then waits on its members far longer than it needs to and stays behind. A late walk should get a few idle blocks spinning on its behalf, without starving command streams and without every block piling in.

Today each block of a persistent grid loops in run_persistent_block. At the end of a pass it decides whether to spin before sleeping on its line. It spins if it served something in the previous pass, or if commands are pending and sim_spin_turns_left() is above kTurnsKeptForAStream, and then only if sim_spin_pays agrees. A block doing a background walk rings every member of a step and then waits. The rings are picked up by whichever blocks happen to be awake or spinning. With no pending_work, only a block that just served spins, so those rings sit until a block's pause runs out. The block already tracks walk_due_ns, so it knows when its own walk is behind, but no other block learns of it.

So I need a small piece of state shared across one grid. I'll create a GridHelp in run_persistent_grid and pass it by reference into every block. It holds two atomics: how many walks are behind, and how many blocks are currently helping. The page would be the other obvious place, but it is device-shared layout. This is purely a host-side scheduling hint among sibling threads, so a plain struct on the grid's stack fits better, and relaxed ordering is enough because a stale read only costs a slightly late or extra spin.

Each block publishes its own lateness through a small RAII holder. It is set each pass to whether walk_due_ns is nonzero and not after the current steady_clock time. It only touches the shared counter when the flag flips, and it clears the flag in its destructor, so a block that returns early (an error, or no run page after setup) cannot leave the count stuck above zero. Zero for walk_due_ns means no walk, so that case must never count as behind.

Helpers are capped. A RAID5 walk of five members reads four at once, so kWalkHelpers is 4. Joining uses a compare-exchange loop that refuses once the count reaches the cap, and it bails immediately if no walk is behind. A slot is held only around the one wait and released right after, so the help rotates among idle blocks rather than sticking to one. Walk help asks only for sim_spin_turns_left() > 0, not the higher bar kept for command streams. A late walk should get help from the first spare processor on. I'll evaluate that turns check first so a block without turns never takes a slot. The existing sim_spin_pays(waiting) check still gates the actual spin, so a backlog of commands still suppresses spinning.

A helper should not then sleep the whole pause after its spin, or it contributes little. When a block is spare and spinning, its wait timeout becomes kNextCommandSpin as well, so it comes straight back around and re-evaluates. Since lend_to_walk feeds spare, the existing branch that grows the pause when not spare also leaves helpers alone. That seems right, but I want to recheck the backoff branch below to be sure it behaves as intended.

A test should run a grid with a walk whose due time has passed and no pending commands, and confirm that idle blocks spin and the walk's member rings get taken up promptly. It should also check that the helper count never exceeds four, that both counters return to zero once the walk catches up and when blocks exit, and that with no walk due nothing changes from today's spinning decisions.